A simulated device now receives firmware and data files over TCP data connections, and the file arrives piece by piece. Today the file layer can only write a file atomically when all its bytes are in memory at once. A file that is being streamed needs the same all-or-nothing replacement: the old file must stay untouched until the new one is complete, and a broken transfer must leave nothing half-written behind.

Today file_write_atomic takes the whole content as a string_view. It handles links and permission bits, and it also handles a target that is no regular file. For a transfer of several megabytes that arrives over time, holding everything in memory only to write it at the end is wasteful. It also mixes two steps that the transfer wants kept apart: opening a place to write into, and committing the result. So I split the atomic write into those two steps. file_temp_beside creates an empty file with a unique name next to the target, readable by the owner only, so a half-received file exposes nothing. file_replace_with then puts that file in place of the target, following the same rules as file_write_atomic.

There are edge cases. If the target is not a regular file, the temporary file goes in the temporary directory instead. If the directory is missing, file_temp_beside returns an empty path and sets errno. The temporary file must be gone after file_replace_with in every case, including failure. Probably file_write_atomic should be rebuilt on top of these two functions so the rules stay the same. Tests should pin down three things: on failure the old file stays and errno is set; the permission bits and links survive; and no temporary file is left over.